The day command prompt lacks two things. Pressing "i" should show an information or status screen, then return to the prompt after any key without changing state. On a monochrome display, the prompt should name the open book kind (e.g. "journal command:"), so users know which book they are working in.

DayPrompt already treats keys such as "<Left>k" as no-ops. They leave the prompt with "leave noload word=" and keep MenuBarMode unchanged. I'll add an "i" key along the same lines. It shows the status screen, waits for one key, and then returns the same "leave noload" result, so nothing else happens. The existing KeyNote test can grow to cover this by typing "ix". The "x" is the dismissing key, and the result and MenuBarMode should stay untouched.

For monochrome, the prompt text should be built from commands::nav.FileKind rather than a fixed label. Colour mode probably signals the book some other way, which is why this only applies when platform::SetMonochrome(true) is set. The test sets a window starting at row 16 with 80 columns and gives DayPrompt no keys, so it throws KeysExhausted. It then checks that row 16 reads exactly "journal command:".